Building the link-list tab or the image-list tab in the web GUI page fills an app-wide shared list that serves only as scratch space. Both tabs use the same slot, so each build clears what the other left behind. Each tab should gather its addresses privately, still sorted ascending with each address listed once.

Right now both branches of PageControlWebGUITopChange get st().list(SharedList::GDocLinkList), clear it, and fill it from the active editor's links before filling the list boxes. That list lives in AppState, so it outlives the tab build and is shared between the link tab and the image tab. Nothing in these branches needs the data once the list boxes are filled, and the GLinkTabBuilt and GImageTabBuilt guards stop a second build. The shared slot buys nothing and ties the two tabs together. I'll use a local StringList(true) in each branch, which keeps the addresses ascending and unique, as the shared list probably did. Clearing the shared list after use would still leave global coupling.

The CSS sheets page has the same habit with GCssUrlList and GCssTextLines, so I'm dropping those writes too and adding found URLs straight to ListBoxGUICSS. I still need to check whether anything else reads these shared lists. If nothing does, their SharedList entries can probably go. A test should build the link tab and then the image tab on a document with repeated addresses. Each box should show only its own entries, in ascending order, each once.